The inspection dialog's labels can come up clipped or cut short. Its layout seems to be sized for a different font face than the one finally drawn on high-density screens. Every label should be fully readable when the dialog first opens, and the readable-windows tests should guard this as they do for the other windows.

Today FollowDeviceRatio sets the plain design font on the widget. For the bitmap family, it then relies on an event filter to swap in the ratio-specific face later. Any layout computed before that swap measures the wrong face. The inspection dialog builds its layout up front, so its labels are probably sized too small and get truncated. I am changing FollowDeviceRatio to apply FaceForRatio with the widget's current devicePixelRatioF straight away. The follower stays in place for later screen changes. That seems better than patching the dialog alone, since other windows built early would hit the same gap.

The readable-windows test only covers the group, real-time list, trend and histogram windows. I am adding an OpenInspection helper that builds an InspectionDialog on store_->groupSlot(1) with index 0 and no parent, hands it to Own for cleanup, and shows it. It then goes into kWindows, so the shared label checks built on ShownLabels run against it. The test should pin down that each shown label in the dialog is readable at open.